Reading a record with many keywords is slow today. Every call to read a real, a string or a list by keyword scans the whole text again to find that keyword. A typical record reads dozens of keywords, so one record costs dozens of full passes. I want to declare a fixed set of keywords once and locate all of them in a record's text in a single pass. I then want to read each one with exactly the results the existing per-key reads give, including a quote-free view of a string value. Loading large libraries depends on this.

Each keyword read currently starts from `BuscarClave`. It walks every occurrence of the key's first character and requires a word boundary before it, unless the key starts with a blank. It then compares the rest of the key and requires a word end after it, unless the key ends in a blank, `=` or `(`. Last, it tracks per line whether the position sits inside quotes, using `EstadoLinea`. `TrasIgual` and `TrasParentesis` take the key as an `AnsiString` and run that same search themselves. So every `LeerReal`, `LeerCadena`, `LeerListaReales` or `LeerListaCadenas` pays a full scan of the text. The cost is not in the per-candidate check. It is that N keys mean N passes over the same text.

My plan has three parts. First, separate "where is the key" from "read at this position". The private helpers take a starting offset (`size_t`, with npos meaning absent) instead of a key. That gives `TrasIgual`/`TrasParentesis` by position plus `LeerRealEn`, `LeerCadenaEn`, `LeerListaRealesEn`, `LeerListaCadenasEn`, and `CadenaEn`, which fills a `string_view` into the text and returns false if there is no value. The public reads then become `BuscarClave` plus the positional read. Second, a prepared key set, `ClavesBDL`, is built once from literals. Third, `CamposBDL` makes one pass over a reader's text, records where each key sits, and reads through the positional helpers as a friend of `LeerBDL`.

I considered calling `BuscarClave` per key and caching the results, or leaning on the existing `IndiceBDL`. The first still costs N passes, and the index is about block headers, not keywords inside a record. Capping a key set at 64 lets a `uint64_t` bitmask stand for "which keys". The prepared set keeps, for each first byte, the keys starting with it. It also keeps each key's first 8 bytes with a mask, so one 8-byte compare rejects almost every false candidate before the full check. The match rule must be exactly the one `BuscarClave` uses, so I am factoring it out. `ClaveEn` becomes the shared key-at-position test, and the incremental quote tracking becomes `ComillasEn`. That way both paths cannot drift apart.

Several edge cases need care:
- Keys starting with a blank carry no left-boundary rule and would not fit the first-character table cleanly. They get searched individually.
- Empty keys are never found.
- One key can be a prefix of another, as with "TYPE" and "TYPE ", or "NAME" and "NAME_DUMVAT". Each must land where its own standalone search would.
- The recorded position must be the first occurrence outside quotes, in both `Comprimida` and `Literal` forms.
- A set larger than 64 probably needs rejecting in the constructor, most likely with an exception.
- The set holds views, so its strings must outlive it.
- The reader must not change while fields are read, since only a reference and offsets are kept.

Beyond this header, the implementation has to gain the single-pass scan, possibly with an SSE2 path, and rewrite the positional helpers. Callers that read many keys can then move to the new classes, which still needs a look.

Tests should pin down equivalence:
- Every existing keyword-placement case, placed inside a mixed set of keys, gives the same `LeerCadena` result.
- Random texts built from keywords and their neighbours, quotes, comments, blanks, line ends, lists and numbers give identical results and values from all four reads, compared bit-exactly for floats.
- `Texto` equals `LeerCadena` followed by `QuitarComillas`, and leaves its output untouched when the value is absent.

The fuzzer should run the same comparison.